The recording SMC fake in our tests is wordier than it needs to be. Its read path, its write bookkeeping and its counters take more lines than the behaviour they carry, which makes the fake harder to scan next to the other test fakes being tightened. I want it shorter, with nothing a test can observe changing: the same return codes, the same recorded writes, the same stored values.

Today `readByteValue` returns nullopt while disconnected and otherwise the stored value through `values.at`. `record` looks the key up in `failing` to get a code, defaulting to 0, and always appends a `Write`. It then returns early with the failure code. If there is no failure and the fake is disconnected, it returns `kMachSendInvalidDest`. Only on the success path does it store the value and return 0. The counters and results are separate one-per-line declarations. All of this is correct, so I mean to keep the behaviour exactly and only fold it into fewer statements: a conditional in the read, combined declarations, a `count`/`at` lookup, a guarded store, and one conditional return.

The ordering has to survive the rewrite. An injected failure code must win over the disconnected case. A write must be recorded whether or not it fails or the fake is disconnected. The map must change only when the code is 0 and the fake is connected. Reading a key the map lacks should still throw from `at` rather than quietly yield nothing. The tests that use this fake should probably pass untouched. It is worth one check that a failing key written while disconnected returns its own code and leaves `values` unchanged.